The view mapping (scroll offset plus zoom) that converts between on-screen and picture coordinates is defined inside the detection layer, and the scale/unit context sits in the measurement layer. Code outside detection that needs the same coordinate conversion, or needs units, has to depend on those higher layers to get it. We want both to be foundation-level types that any module can include without pulling in detection or measurement code. Every detection tool and its tests should keep the same results: identity mapping by default, and scrolled mappings still shifting points exactly as before.

Today the auto tools take a `const ViewMapping&`, declared in detect/view_mapping.h. The segment-tools header also pulls `ScaleContext` from measure/units.h. `DetectSegment`, `AutoLineLength1`, `AutoLineSpacing`, `AutoAngleDetection`, `SnapClickSubPixel`, `SnapClick`, `AutoCircle`, `AutoArc` and the sub-pixel variants all take that type. This test file builds `ViewMapping{}` as the identity for still pictures. `SubPixelStill::Hooks` builds `ViewMapping{scroll.x, scroll.y, 1.0, 1.0}` from the fixture's scroll. Because the type lives under detect, anything below detection that wants view-to-picture conversion has to depend upward, and that is the layering problem to remove.

My plan is to move the type into base as `ViewTransform` in base/view_transform.h, and to move units to base/units.h. Every caller then switches to the new name. I could leave a `using ViewMapping = ViewTransform` alias in the old header, but that keeps two names for one concept and keeps detect/view_mapping.h alive as a dependency target. A clean rename across the detection headers and tests is more churn now and less confusion later.

The shape of the type probably changes slightly: the scroll offset likely becomes a nested point member followed by the two scale factors. In the hooks I write the offset as its own brace group, `{{scroll.x, scroll.y}, 1.0, 1.0}`, which states the grouping explicitly. Other tests keep the flat form `ViewTransform{30, 40, 1.0, 1.0}`, and brace elision in aggregate initialization should still fill the nested offset from that. I need to confirm the new type really is an aggregate so that both spellings compile. Default construction must remain the identity: zero offset and unit scale. `DetectionHooks::mapping` returns this type, so its declared return type has to follow the rename. Any other producers of hooks need a look too.

No behaviour should change, so the existing tests are the check. The identity-mapping cases must still pass their bounds on refined spacing, length and angle. The spacing at 30.3 and the refined x at 140.3 are two such values. The noisy case must still report `detected` false with no refined record. The scrolled cases must still carry the scroll into the record points, for example the circle test with offset (30, 40) in live mode and the line-length test scrolled by (10, 20). `SubPixelStill`'s hooks must keep mapping view clicks to picture pixels by adding the scroll.